When the log fails to connect from the station setup window, the beep and the Cancel and Help buttons come only after the operator dismisses the error box. They should come with the error, so the alert sounds and the way out is visible while the message is on screen. The failure text should also show "New Log File…" with a proper ellipsis character, not three dots.

Today `LogSession::connectLog` shows the modal "File, Network or Install Error." box through `dialogs.message` and then returns false. `StationSetupWindow::onDone` reacts to that false by calling `beeper.beep()` and showing `command3` and `command4`. Because the box is modal, the beep and the buttons arrive only after the operator closes it, which is backwards. The session owns the moment the report appears, so I'll let the caller pass an optional `std::function<void()>` that `connectLog` runs just before `dialogs.message`. Moving the message box out to the window instead would make every caller rebuild the failure text. The window passes a lambda with the beep and the two `show()` calls, and still returns early when `connected` is false.

The parameter defaults to `{}`, so other callers keep working. The `call` helper therefore has to accept an empty function, and I still need to confirm it does. A test should check that the callback runs before the message, that it runs only on failure, and that an empty callback does no harm. While here, I'll change "New Log File..." in `connectFailureText` to the \u2026 ellipsis.